The program picker's file dialog is configured entirely inside the blocking pick call, so nothing can check its setup without a person clicking through a modal dialog. I want that setup reachable on its own, so tests can confirm it lists only folders and executables.

Right now TFileDialogPickers::PickProgram builds a QFileDialog on the stack. It turns off the native dialog, because only Qt's own dialog accepts a proxy model. It sets ExistingFile mode, adds a "Programs" name filter with the pattern (*), and installs a TExecutableFilter proxy. Then it loops on exec(), rejecting any typed name that is not an executable file. Since construction and exec() are one block, any test of the dialog's configuration would have to run a modal loop.

I'll move construction into a free function, NewProgramDialog, and declare it in the header. It returns a std::unique_ptr<QFileDialog>. As before, the proxy keeps the dialog as its parent and is cleaned up with it. PickProgram then just calls it and runs the same accept-and-recheck loop through the pointer. That loop stays where it is, because it needs exec(). I considered exposing PickProgram's internals through a test hook instead, but a factory that returns the dialog is simpler and carries no state.

The header needs a forward declaration of QFileDialog. Callers that destroy the pointer need the full type. Whether the header already pulls in <memory> still needs a look. I'll move the comment about proxy models and native dialogs up to the declaration and update the class comment to match.

A test should build the dialog without exec() and check four things:
- the DontUseNativeDialog option is set;
- the file mode is ExistingFile;
- a proxy model is installed;
- in a temp folder, the view lists subfolders and executables and hides plain files.